The monthly settlement recalculates commissions only for vouchers dated up to midnight at the start of the last day of the period. The listing and the recording treat that last day as a whole day. So a voucher from the last day that carries a time of day gets listed and stamped as settled, but its commission is never recalculated. The last day a date column can hold, 31/12/9999, must work like any other day. A --desde or --hasta that includes a time cuts a day in two and should be rejected as an invalid period.

Right now the recalculation builds its period filter as FECHA >= desde and FECHA <= hasta, using the literal dates from the request. A bare date literal means midnight, so a voucher stamped at 10:00 on the last day falls outside the recalculation. According to the comments on this code, the listing and the recording take the period as whole days, so that same voucher ends up in the summary and gets its RETGAN_NRO stamped, with whatever COMORIG it already had. The commission then goes into a settlement without ever being computed for it, and that is worse than missing the voucher altogether.

The fix I want is a half-open upper bound: FECHA < the start of the day after hasta. That covers every time of day on the last day without my guessing at a precision such as 23:59:59.997. I'll parse hasta through the user's Regional, the same way the command parses it, add one day, and format it as dd/MM/yyyy. If parsing fails I'll fall back to the old inclusive literal, though the command should already have rejected that input. The edge case is 31/12/9999: the day after it is not a valid date for the column, so when the next day's year goes past 9999 I'll drop the upper bound entirely. PeriodoLineas now needs the Regional, so I'll build the period once in RecalcularComisiones and pass the ready string to SentenciaLineas and SentenciaLiquidadas. That way both sentences for each phase share the same bounds.

The other way a day gets cut in two is a time in the request itself. LeerFecha may accept "30/11/2026 23:59:59", and then the recalculation and the listing would each interpret it their own way. A period here is whole days, so the simplest rule is to reject any --desde or --hasta that still contains a space after simplifying. It should fail with the same "El período no es válido" message and exit code 1 before anything is touched. Trying to honour the time in every query would mean auditing the listing and recording paths as well, and that's not worth it.

For tests, I'll add a voucher A4 for unit 0001 dated 31/12/9999 10:00. Its one task line (ID 7) gets a deliberately wrong COMORIG of 99 and a value of 50. Then I'll run with --hasta 31/12/9999 and --grabar. Worked out by hand, the summary line for 0001 should read "0001 Casa Central 5 573,50 47,50 284,00 1 grabada". A1 through A4 should all have RETGAN_NRO 1, and line 7's COMORIG should be 5.0000, which proves the line was recalculated and not just stamped.

I'll also add two cases to the malformed-request table, desde_con_hora with "02/11/2026 10:00" and hasta_con_hora with "30/11/2026 23:59:59". They go through the existing check that the command exits with 1 and changes nothing. I should probably also look over the listing and recording queries to confirm they really bound the period by whole days the way the comments say.